The Linux saver's window source has grown into a grab bag. Besides adopting or making the window and setting up its GLX context, it holds the X error handlers and the lost-window flag, visual selection, the swap-interval negotiation, the per-frame window check, and the window-id formatter. That makes the window code hard to read and keeps plain helpers tied to Xlib, so they cannot be unit-tested with the other option functions. I want the window source to cover only the window and its context. Behaviour, error texts and the public entry points should stay as they are.

Today this one file does everything on the X side. It installs `OnXError` and `OnXIOError`, and keeps `WatchedWindow`, `Lost` and `LastErrorCode` as file statics. It picks or checks a GLX visual with `VisualFits`, `WindowVisual` and `ChooseVisual`, and asks for vsync through whichever of the EXT, MESA or SGI swap-control extensions exists. It also exports `WindowLost`, `MarkWindowLost` and `ValidateWindow`, which grabs the server under a ten-second watchdog and does a one-pixel scissored depth clear. At the bottom it defines `HexId`. Only `AdoptWindow`, `MakeWindow`, `BlankCursor`, `OpenTarget` and `CloseTarget` are really about the window.

My plan is to move each concern into its own small unit. Error handling goes into xerror, visual choice into visual, and swap control into swap. This file then includes those headers instead of the stop header, which it only needed for `WatchdogArm` and `WatchdogDisarm` inside `ValidateWindow`. `ValidateWindow`, `WindowLost` and `MarkWindowLost` move out along with the error state they read, and callers of those names will need checking so they include the right header. The error statics should not leak as globals. I'll wrap them in four small calls: `CatchXErrors` installs both handlers, `WatchWindow` sets the watched id, and `ClearXError` and `LastXError` replace the direct pokes at `LastErrorCode`. I considered keeping the statics and marking them extern, but that would spread mutable state across files. Accessors keep the handler's rules in one place.

`HexId` is pure formatting with `snprintf` and needs no Xlib. So it belongs with `ParseWindowId` in the options unit, whose header already says it is plain functions. Moving it there lets this file drop `<cstdio>`. `<cstring>` and `<X11/Xutil.h>` probably stay, but I'll check what `BlankCursor` and `MakeWindow` still use before touching them.

The behaviour has to stay exact in a few places. `AdoptWindow` relies on the order: sync, clear the error code, query the attributes, sync, then test the status or a nonzero error. `ClearXError` and `LastXError` must mean exactly that reset and read. The handler marks the window lost on `BadWindow` or `BadDrawable` when the resource is the watched one, or when nothing is watched yet (`None`). `OpenTarget` calls `WatchWindow` only after the target window exists, so errors during adoption still count as a loss, as they do now. The IO handler must still `_Exit` through `Fail` with the same message. `ChooseVisual` keeps its fallback to any depth buffer when 24 bits is not offered. `AskForVsync` keeps its word-boundary extension match and its GLX_SWAP_INTERVAL_EXT read-back for EXT, and for MESA and SGI it keeps treating a zero return from the setter as success. `HexId` keeps the `0x%lx` form, lower-case hex, because the adopt error line quotes window ids the way X prints them.

The rest of this file's code paths, `MakeWindow`, `OpenTarget`'s GLX extension check and context creation, and `CloseTarget`, stay as they are apart from the renamed calls. Any other sources that used the moved functions will need their includes updated, and the build lists need the new units.

For tests, `HexId` is now reachable from the Xlib-free test binary. A test should pin its output for a few ids: the `0x` prefix, lower-case digits and no padding. The X-facing units still need a display, so for them the check is that the saver runs the same as before: adoption errors give the same error line, and a destroyed window is still noticed.